When a host hands over a 16-bit camera frame, the buffer may sit at an odd address. The plugin copies every frame into an aligned scratch vector just so it can pass a uint16_t pointer to the HDF5 writer. For large frames this is a wasted copy per event. The writer should accept the host's buffer as it is.

Today the plugin's image path resizes `s.words` and memcpy's the host's bytes into it before calling `image_u16`. It has to, because the API takes a `const uint16_t*`, and `put_image` walks that pointer as typed elements with std::copy and std::transform. I want `image_u16` to take `const void*` and document that the pixels are in the machine's byte order at any address. That changes the function-pointer signature in the API struct, so `DAQUSER_H5_API_VERSION` goes from 1 to 2, and loaders probably check it. In the writer I add `set_image_words(const void*)` and make `put_image` read raw bytes. When the element size matches, it memcpy's rows, or the whole block when stride and height match, via `whole_row`. Otherwise it reads each pixel with memcpy, never through a misaligned typed pointer.

The plugin then drops `s.words` and the copy. The typed `set_image` overloads stay as they are and route through the same byte path. The test should hand over 16-bit frames from an odd offset, such as bytes.data()+1. It should use incompressible noise so the bytes really pass through the compression filters, then read them back and check every pixel across flushes and skipped frames.